After a burst of captures, exports or edits, the app keeps the freed heap memory resident for the rest of the run. The memory policy holds it on purpose for reuse during bursts. Once a burst is over, that idle memory should go back to the system, so a long-running tray app does not sit on a large footprint.

MemoryPolicy::apply() keeps freed heap memory around so a burst of captures can reuse it, which means the footprint stays at its peak. Trimming after every write would throw that reuse away in the middle of a burst. So I want a debounced release: each bit of activity pushes a single timer back, and once things are quiet for a fixed span it calls MemoryPolicy::releaseFreeMemory() one time. That function is malloc_trim under glibc and does nothing elsewhere. I'm going through the Scheduler interface rather than a raw QTimer so the ManualScheduler can drive it in tests. I also want the release callback injectable, so the test can count calls instead of trimming the real heap. CaptureStore and EditorState both emit willChange, and captures, exports, recognitions and edits all end in writes to those two stores, so those two signals are enough to feed noteActivity.

The test needs to pin down several things. Before any activity nothing should be scheduled. During a burst, each noteActivity that lands one millisecond short of quietMs moves the deadline on, so there is no release yet. Exactly one release fires once the quiet span completes. After that nothing stays pending, and a long wait brings no second release. That last check guards against a timer that repeats. It also means the releaser has to cancel or replace its pending task when new activity arrives, not stack up a new one each time.